The v1x converter keeps private copies of small string-list text helpers in more than one source file. One joins lines into a single line, another splits text into lines. These copies can drift apart, and other code cannot reuse them. The helpers should live in one shared place, and every converter file should use that one version with unchanged behaviour.

Right now the ProtokollBase source has a file-local StringsToLine. It appends a blank after every entry, so the result always ends in a trailing space when the list is non-empty. LineOf uses it for list keys. The stream objects source has its own SplitLines. It treats CR LF, CR or LF as a line end, and a break at the end of the text adds no empty line. These are general string utilities, not converter logic, so I'm moving them to the shared core/support/StrUtils. StringsToLine keeps its name there, and SplitLines becomes TextToList. Both call sites will include that header and go through TStrUtils.

I'm relocating them rather than rewriting them, so the shared versions must keep these exact semantics. The trailing blank matters, and so does treating a lone CR as a break. I still need to check that StrUtils holds equivalent implementations and that no other file depended on the local copies. Tests should cover StringsToLine on empty and multi-line lists. For TextToList they should cover mixed CR, LF and CR LF, a trailing break, empty text and consecutive breaks producing empty lines.